A channel's voltage readouts and typed-in voltages misbehave when its waveform is flat (every sample the same) or has no samples at all. A flat waveform has no peak-to-peak swing, so scaling to a typed Vpp cannot work, and an empty waveform has no statistics. I want flat and empty waveforms to show 0V for Vpp, Vrms and Vavg and N/A for dB. A typed Vpp should be refused like other bad input, leaving the level alone. Typed Vp should still move a flat waveform's offset.

The channel panel turns waveform statistics into volts using the channel's level and shift. When someone types a peak-to-peak voltage, the new level is found by scaling against the waveform's current swing. For a flat waveform that swing is zero, so the scaling probably divides by zero and produces an infinite or NaN level. An empty waveform probably has no valid minimum or maximum at all, so every derived readout comes from meaningless statistics. The dB readout is relative to a magnitude that is zero here, so it should say N/A and not print a huge negative number.

The fix belongs in the shared voltage conversions, so the display and the edit handlers apply the same rule. I considered clamping a typed Vpp to the largest level, but no level gives a nonzero swing from a flat signal. Clamping would quietly change the device for nothing. Treating the value as invalid input matches what already happens for "abc": the level stays put and the edit is highlighted.

Vp is different. A flat waveform still has a peak, 952 codes above zero at level 2048, which shows as 1.163V. So typing 1 V should move the shift by about -0.163 V. An empty waveform has no peak to place, so its shift must stay as it was.

The test builds a 100-sample waveform filled with 3000 and a default-constructed empty one, then swaps each into channel 1 and refreshes. It checks the readouts, that level stays 2048 with the edit highlighted after Vpp "1", and that shift becomes 1826 for the flat waveform and is unchanged for the empty one.